When polling stops because the module is silent and I press Space, I'm told "The module ID has changed! Please press the button "ID"!". That is wrong: silence is not a different module. I want the check to tell "no answer" apart from "another module answered". That way Space can report that the module still doesn't answer and let me try again.

Today the Space restart asks CheckModuleId, which returns a bool. It is true only when the "ID" reply matches the stored ModuleId. A timeout, a closed port and a foreign identification all come back as false, so the form can't separate them and shows the "ID has changed" error for each. I keep CheckModuleId for its existing callers and add a comparison with three results: same module, other module, no answer. It sends "ID" under the comm lock with a 400 ms wait. If SendCommand fails, that counts as no answer, and this should also cover a closed port. Otherwise the cut reply is compared to ModuleId_.

The key handler then switches on the result. It restarts on same module and reports "still does not answer" on no answer, keeping the key consumed. Only a real mismatch falls through to the changed-ID error. In the test at this level I pin down all four cases against the simulator: a normal answer, silent mode, a different id text, and the port set closed.